The SFTP channel's reply reader makes at least one read system call for every reply header and another for every reply body. When many requests are in flight and their replies come back together, such as a file's final fsetstat, fsync and close, or a stream of writes, the client pays one or two syscalls per small reply even though they all arrived in one chunk. Replies that arrive together should be picked up in few reads. Parsing, error reporting and connection-reset handling should stay exactly as they are.

Today `ReadReplies` calls a free `ReadExactly(FSocket, ...)` twice per reply. It reads 5 header bytes, then `length - 1` body bytes. Each call loops on `read` with exactly the remaining size, retries on `EINTR`, and treats a zero or negative result as failure, which leads to `Fail(ECONNRESET, "")`. That is correct, but small status replies cost two syscalls each. The client side is starting to send several requests for a file and collect their replies afterwards, so this overhead matters more now.

I'll replace the free function with a small buffered reader that owns a 64 KiB buffer with start and end offsets. Its `ReadExactly` copies from the buffer first and only calls `read` with the full buffer size once the buffer is empty. Bodies larger than what is buffered still work, because the loop refills as many times as needed. The reader is created as a local in `ReadReplies`, so it lives exactly as long as the reply loop on that socket and needs no extra members on the channel. I considered wrapping the socket in a stdio stream or having the channel keep the buffer as a member. A local object is simpler and keeps the buffer state private to the one reader thread. The `EINTR` retry and the "zero or error means failure" rule stay unchanged, so the `Fail(ECONNRESET, "")` paths behave as before. Bytes left in the buffer when the loop exits are simply dropped along with the reader.

Tests should check these cases. Several complete replies written in one chunk are all delivered in order. A reply split across many tiny writes, even inside the header, still parses. A body larger than 64 KiB crosses refills intact. An EOF in the middle of a reply still ends in `ECONNRESET`.